After a model or script is saved from the launch page, the "#SAVED" status child may keep showing its old text until something else forces a repaint. The new "Model saved: …" or "Script saved: …" message should appear on screen right away.

In CLaunchPage::OnRefresh I record the saved path via SetDocumentPath, then look up "#SAVED" and call SetChildText when the index is non-negative. Setting the text probably only updates the stored content. The child's windows are not invalidated, so the label is not repainted and the user keeps seeing stale text. I keep the early guard on a missing child. I also treat a false return from SetChildText as a reason to stop, since there is then nothing new to paint.

After a successful set, I fetch the panel::CNTCHILD through GetChild and invalidate whichever of hImage and hResp is non-null, with erase off. I null-check both because a child may lack one of them. InvalidateRect needs the Gdi header included. I still need to check whether other callers of SetChildText have the same missing repaint. A test should save a model and then a script and confirm that the label shows each new string straight away.